The display-based GUI tests, such as the clipboard and label suites, each carry their own copy of the same setup code. Each copy starts the test X display, initialises the GUI, creates a small windowed Allegro display and skips tests when that fails. Keeping these copies in sync is error-prone. The suites should share one fixture so the behaviour is defined in one place and new display tests get it for free.

Right now ClipboardDisplay derives from ::testing::Test and does its own suite-level work. SetUpTestSuite asserts that vt::use_test_x_display() and vt::gui_init() succeed, sets ALLEGRO_WINDOWED and creates a 320x200 display into a static pointer. TearDownTestSuite destroys that display, and SetUp calls GTEST_SKIP when the display is null. LabelDisplay repeats the same block, and its SetUp then builds a font and a K_GUI_CTX. I want to move all of this into a shared vt::DisplayTest in a display_fixture header and have both fixtures derive from it. That removes the static display member and its out-of-class definition from each file.

ClipboardDisplay has no per-test setup of its own, so it just inherits SetUp and keeps its xclip helpers. LabelDisplay does have its own SetUp. It must call vt::DisplayTest::SetUp() first and return when IsSkipped() is true, so it never builds a GUI context without a display. The base class has to keep the existing skip-on-no-display behaviour. The current tests are the check: they should still pass with a working X fixture and be skipped cleanly when no display can be made.